The randomized header test only feeds decodeHeader a freshly allocated buffer of random length. That never shows whether decoding a short read depends on bytes lying past the end of the span. A truncated view over a larger buffer must decode exactly like a buffer holding only those bytes.

Right now each round of randomHeadersAndDumps builds a buffer of random size between 0 and 70 and decodes it. The span always covers the whole allocation, so if decodeHeader ever read past the span's end, the test could not tell. In a real logger read cut short, the buffer is often larger than the valid data. I want the test to model that. I will allocate 70 random bytes, pick a cut with random.bounded(0, 70), and decode asSpan(bytes).first(cut). I then compare the result, through ::shown, against decoding bytes.left(cut). A matching result means nothing past the cut influenced decoding. The existing sanity checks on h.sets.size() and recordingMode stay as they are.

A cut of zero covers the empty case. The cut never exceeds the 70 bytes allocated, so first() stays in bounds. Comparing the ::shown output, rather than adding an equality operator, probably reuses a printer the test already has. If decodeHeader does peek past the span, this comparison should fail, and the decoder would then need its bounds checks tightened.